Two things are wanted from the page's WebAssembly crypto backend. First, failures should carry an error code alongside their message, so the page can tell an internal failure apart from a wrong phrase or tampering without matching message text. Second, it should offer the new allocate-and-release interface for secret buffers that the native backend also provides. That way shared engine code can hold secrets in wiped storage on both builds.

Today this backend throws VaultError with only a message. That happens in libraryFailed and when pagePwhash returns nonzero. VaultError now takes an ErrorCode as well, and the bridge turns that code into the reply status. Both throw sites are failures of the library itself, not of user input, so both get ErrorCode::Internal. The "invalid usage" and "Crypto library call failed" messages stay word for word, and the native libsodium backend makes the same choice for its own init and pwhash failures.

The crypto header now declares secretAlloc and secretFree, which hand out zeroed storage that is wiped before release. The native build uses sodium_malloc, with guard pages and memory locking. WebAssembly linear memory offers neither, so here I take the block from the heap: value-initialised new std::uint8_t[size]() gives a zeroed block, and if it fails it throws std::bad_alloc, which the header allows. secretFree calls the existing memzero, whose volatile stores keep the wipe from being optimised out, and then delete[] on the block cast back to uint8_t. That needs the size, which the native side ignores. A size of zero still works with array new. Tests should check that a fresh block reads all zeroes, and that the page build links and reports Internal as the code for these failures.